GetFile is gaining a way to open project files relative to a root folder held open. On Windows that way cannot be used, so the build there must still succeed and every GetFile must behave exactly as it does today, opening by full path.

On Windows, TResolvedRoot already confines GetFile by opening each file by its full path. HoldsOpenFile then asks for the open handle's final path and checks it with LiesWithin against the root's path, and RefuseAsMissing throws the not-found EFOpenError. The header now declares a class for a held root. Its contract for Windows is that it holds nothing, StillNamed is always true and OpenBeneath never gives a handle, so the caller goes the full path's way. This file needs those definitions or Windows will not link. I could try handle-relative opens on Windows, but nothing there gives the Linux openat2 guarantee for a whole resolution, and the final-path check already covers it. So I keep it to a stub. The constructor ignores the root, OpenBeneath returns kNoNativeHandle, and TImpl stays an empty struct so the unique_ptr member and the defaulted destructor compile.

The tests should pin down that on Windows, fetching through the held root gives the same content or refusal as fetching by path for every link case. The expectation that links staying beneath are opened without the full path probably applies only on Linux.